Typing at the end of a very long line is only measured for a line of 100,000 characters with no spaces. Real hex logs write long lines of space-separated bytes, and a long line with spaces may be handled differently from one without (word breaks, for instance). The long-line timing should cover both kinds of long line, so that a slowdown on spaced lines is caught too.

Today childLongLine builds a document of short hex-log lines, inserts one line of 100,000 'A' characters at longStart, and types twice: once beside the long line ("key-beside-long") and once with the caret at longStart + 100000 ("key-in-long"). A line with no spaces probably exercises different layout paths than a line full of word boundaries. A hex log's long lines look like "0B 0B 0B ...", so that is the case that matters most, and it is not measured now.

I'll put a spaced line of "0B " repeated 100000 / 3 times, then a newline, just before the unspaced line. The spaced line then ends at longStart + 100000 / 3 * 3. Integer division makes this 99,999, not 100,000, so I compute that offset instead of hard-coding it. The unspaced line follows one newline later and ends 100,000 characters on. Both lines should still fit on screen with the short lines around them. The caret is set at each line end, with a settle before typing. The labels become "key-in-long-spaced" and "key-in-long-unspaced". Whatever reads these labels probably needs the new names too, and that still needs a look. The header comment should now mention both kinds of line.